Only the order-screen fixture can read rows straight back from the test database, so other tests that build the restaurant's tiles and dishes cannot check what landed in the tables. That read-back should be available wherever the restaurant test rows are set up, with the same behaviour.

Today OrderFixture::select opens its own connection on `database` and a read_committed, rec_version, nowait transaction. It runs the query and turns each row into the requested fields joined by "|", writing NULL as "null". It commits and returns the list. Nothing in it depends on the order form. It only needs the TestDatabase, and RestaurantRows owns that as `database`. So I move the function as it is onto RestaurantRows, declare it const in the header with a short comment, and add the QStringList include there. I keep a separate connection rather than reuse any fixture connection, so reads stay independent of what the form has open.

OrderFixture::generator still calls select without qualification. That only keeps compiling if OrderFixture probably derives from RestaurantRows or otherwise reaches it; I need to check that and fix any other callers. The output format must stay byte-for-byte the same, because existing assertions compare these joined strings. A test should pin the "|" join, the "null" for NULL fields, and generator still returning the same values.